Two things in the report expression engine can bring down the whole host process instead of producing a normal error. A long chain of variables, each defined as the name of the next, can exhaust the stack during evaluation. An expression that names a report object which has since been freed can touch released memory. Both should fail cleanly: the engine throws, and a readable message is added to the report's error list. Shallow chains should keep working.

Today a variable whose value is another variable's name gets evaluated by recursing into that name. I probably have nothing stopping a chain of 200 such links from going down and down until the stack overflows. I'll put a depth limit on variable resolution. When it is exceeded, the engine throws and records an error that contains "nested deeper than". This is better than trying to find cycles, because a cycle is just one case of a chain that is too deep. The limit has to sit above 50 and below 200. The test pins this down: evaluating v150, which is 50 links from the end, must still return 1, and evaluating v0 must fail. A depth counter also has to be reset or unwound when an exception is thrown, or later Calc calls will inherit a stale depth.

For objects, name lookup probably keeps raw pointers that are never told when the object is deleted. I want lookups to go through a handle that notices the object has gone and fails like any other unknown name. The message should have the usual "CurObject: Ошибка в выражении '…': " prefix and appear exactly once. That is why the test changes CurObject to Memo2 and checks that Errors.Count() is 1.